The list of per-unit food columns (calories, vegetable and fruit servings, entree and supplement flags) and the code that reads them are repeated in the food catalogue, the meal view and the meal report. The meal view also computes the meal figures in its own SQL. These copies can drift apart, so a new or renamed column would need matching edits in every place. The columns should be named once and read the same way everywhere.

Right now the Foods source file builds its own entryColumns string with bare column names and reads all eight positions in entryAt with one aggregate initializer. The meal view and meal report each spell out Foods.CaloriesPerUnit and the other per-unit columns in their own SQL, in their own order. The meal view also multiplies them by the amount inside the query, with iif for the flags. I want Foods to own the list and the reader. I'll add a constexpr perUnitColumns string and a static perUnitAt that reads the five values starting at a given column and leaves the ID and names empty. Then entryAt and the other files splice the same text into their SQL and read from the right offset.

Because the list is qualified with Foods., entryColumns has to qualify ID, Food and Units too, so the one string works in plain selects and in joins. The header needs Connection.h for Connection::Statement. The meal view still needs a look at its offset: Foods.Units sits at 6, so the per-unit values start at 7. Its figures should be computed in C++ through MealFigures rather than in SQL. The QSqlQuery benchmark has to follow the new column order. Tests should check that all(), the meal view figures and the report totals are unchanged. The flag handling matters most, since Schema::flag now decides what iif used to.